Backups of a phone's store folder work badly. The first save fills all five generations at once, and every later save request rotates again even when nothing changed. A few routine saves therefore wipe the real history. Each generation should be a true snapshot of the folder, and a new one should appear only when the folder changed. Separately, a phone identifier containing a lone surrogate is accepted today. It should be refused, because it cannot survive as a folder name or a setting.

At present the first backup step leaves all five generations, Folder1 through Folder5, in place. That is why the store test expects Backup/Folder5 to exist once the first phone takes over the store folder's files. Files later removed from the device folder also stay in the generations they reached. Every save rotates, and other programs' listings ask for saves, so unchanged saves push real history out. I want one copy per save into Folder1. Older generations shift by renaming instead of being copied again, so Folder2 keeps the inode Folder1 had. I also want to skip the step entirely when the device folder's direct files are unchanged. A change of the same size, an added file and a removed file must each count as a change, so a plain name-and-size check is probably not enough. With this, the store test must expect Folder1 and not Folder5.

For identifiers, the existing checks refuse path-like ids such as "..", "../evil" and ids containing a slash or backslash. A QString with an unpaired high surrogate probably encodes to nothing usable when written as a file name or a QSettings value, so it would come back empty. I will refuse ids that are not valid UTF-16. The test should pin down that SwitchPhone does not switch and reports exactly one message for such an id.